The parser decides what text the grammar reads by calling a C/C++-specific macro blanker directly. Other languages may also need their source made readable before parsing. There should be one language-neutral entry point that every parse path uses, while offsets stay valid for the original text.

Right now `parse` and `first_pass` both call `languages::c_macros::blank_macros(language, source)`. That overload returns none for anything other than C or C++, and otherwise blanks macros so the grammar can read the text. Because of this, the C macro module makes the language choice and every call site is tied to it. Any other language that needs its text cleaned up would mean another special case at each call site. I'd rather have a single dispatcher, `languages::readable_text(language, text)`, that keeps the same contract: it returns an optional string and has the same length and offsets as the input, so the fallback to the raw source is unchanged. With that in place I can drop the language overload from `c_macros` and the `tw/core/language.h` include it needed, leaving only the plain `blank_macros(content)`.

Both call sites need the new include. A test should pin down that C and C++ still get macros blanked, that other languages come back as none (nothing rewritten), and that the offsets of the resulting tree still line up with the original text.